The command-line parsing of scenecheck has grown into one long loop. Every option is handled inline, including a nested loop that splits the `--ignore` rule list. This makes it hard to read and risky to extend. The per-file reading path also wraps the checker in a small context struct that adds nothing. I'd like this tidied so that each option is easy to find and change. Behaviour must stay exactly the same: the same options, the same messages, the same exit statuses, and the same handling of `-`, `--` and plain file arguments.

Right now `parse` walks argv and does three things in the same body. It sorts arguments into files, it notices `--` to stop reading options, and it interprets every option. For each option it splits off the name and value at the first `=`. Then one long else-if chain handles `--help`, `--version`, `--werror`, `--map`, `--start=`, `--images=` and `--ignore=`. Anything else gets the "unknown option or missing value" usage error. The `--ignore` branch has its own loop that walks the comma-separated list, looks up each name with `rule_by_name`, and marks it in `s.check.ignored`. It fails on the first unknown name, and a `break` escapes the loop after the last name. Nothing here is broken. The problem is that the loop reads like one screen of special cases, and the split-and-`break` inside the chain makes the control flow harder to follow than it needs to be.

I'll pull the handling of a single option into its own function, `take_option`. It returns an optional exit status: empty means "keep going", a value means the run ends with that status. That is already how `parse` reports to its caller, so the contract stays uniform. The `--ignore` list walking moves into `take_ignored`, which can simply return `std::nullopt` when it reaches the last name instead of breaking out. `parse` is left with the file / `--` / option decision and one `if (status)` return.

While in there, I'll fold the pairs that share a body. `--help` and `--version` both write some text and return `out.flush() ? 0 : 2`. `--werror` and `--map` each set one boolean. I'd rather not invent an option table with handlers. For seven options it would be more machinery than the chain, and the value checks differ per option: `--start` goes through `read_scene_id`, and `--images` rejects an empty value.

The edge cases must come out identical. `-` and any argument not starting with `-` stay files, and so does everything after `--`. `--` itself is now tested in `parse` before any option is looked at, as before. An option with `=` but an unexpected name, or `--images=` with an empty value, still falls to the unknown-option error, which quotes the whole argument. `--ignore=` with an empty value, or with an empty element from a trailing or doubled comma, passes the empty name to `rule_by_name`. It probably fails and yields the same "--ignore: no rule named ''" message as today. Names before a bad one are already marked when the error returns, as before, but the run ends anyway. The help output now goes through a `std::string` copy of `usage_text`, which produces the same bytes.

Separately, `line_context` holds nothing but a `script_checker*`. So the `take` callback can cast its `void*` context straight to `script_checker*`, and `check_file` can pass `&checker` into the `line_sink`. The checker outlives the `read_lines` call, so the pointer's lifetime is unchanged. The struct's definition goes away, and `go_on` ignores its context either way.

A test should pin down the existing behaviour rather than the new shape. It should check that `--help` and `--version` print their text and exit 0, and that `--werror` and `--map` take effect. A bad `--start` value should report "--start: " followed by the fault message. `--ignore=a,b` should mark both rules, an unknown name should give exit 2 with its message, and an unknown option should give exit 2. `--` should make a following `--help` a file name, and `-` should count as a file. A smoke run over a real file should confirm that lines still reach the checker through the callback.